The pointer to the line list the current run last created is a hidden global private to this file, while the rest of the engine's work areas are being gathered into one shared engine state. Other parts cannot see or reset it. It should live with the shared state, and stopping or failing a run mid-band must still free exactly what it does today.

Right now a file-local `runLine` records the `LineBlocks` list that `StartLine` allocates. `ReleaseLine` and `FinishLine` clear it. `ReleasePendingBlocks` frees the band blocks, and it frees and deletes `LineBlocks` only when that list is non-null and is the one this run created. Because the tracker is private here, it sits outside the shared engine state, which probably lives in the engine state header along with the cell grid, edge profiles and feature digits. Anything that resets or inspects that state cannot touch it. I'll drop the local and use a shared `RunLine` under the same naming as the other engine globals, likely declared in that header. The logic stays the same.

The behaviour has to hold exactly. `FinishLine` hands `LineBlocks` to `PageLines` and nulls both pointers, so a later `ReleasePendingBlocks` must not free a line the page already owns. The null check is what guards that. I still need to confirm that `RunLine` is declared and defined once, and that nothing else keeps its own copy. A test should stop a run in the middle of a band and check that the pending line is freed and the tracker is null. It should also check that a finished line survives in `PageLines`.